When a message box shows a prompt that contains a long file path, the box grows wider than the screen and the text runs off the edge. Such prompts should wrap so that the whole message stays readable within the visible work area.

Right now CWinApp::DoMessageBox hands lpszPrompt straight to ::MessageBoxA. A path has no spaces, so the system has nowhere to break it, and the box stretches to fit the whole line. I want to pass a wrapped copy of the prompt instead, built by the AfxFitMessageText helper in the message-box source. DoMessageBox only needs the include for "MessageBox.h" and that one wrapped argument. The helper measures text in the message font against the work area. It breaks after a backslash, slash or space at half the work-area width, lets a part with no separator (a long file name) run on to a wider limit, and only past that breaks between characters.

The cases to pin down in a test are these. It must step character by character with CharNextA, so a DBCS trail byte is never taken for a backslash. Existing newlines must be kept. If the metrics or DC calls fail, the original text must come back unchanged. The test should check the exact break points for a long path, and that short prompts pass through unchanged.